When a client floods the wallpaper's tray menu with autostart or sound and music toggles, every single click rewrites the autostart entry or the settings store on disk. Those files should be written once per message pass, holding the final state. Anything that reads them afterwards, such as a reload, a restart or the settings program, must still see the latest toggles.

Today the kTrayRunAtStartup case in HandleTrayCommand flips m_bRunAtStartup and calls WriteAutorun straight away. ToggleInWallpaper calls WriteRegistryString on the settings key for each sound or music toggle. A burst of clicks handled in one pass therefore replaces the same files over and over. I want each toggle to change the in-memory state at once and only mark its file as dirty. For that I add a bool for autostart and a vector of setting names, with duplicates skipped so each name appears once. A SaveTrayChanges method writes the pending files and clears the marks with std::exchange. For the switches it writes the current GetIntSetting value, not the value from the time of the click, so only the final state reaches disk. A debounce timer would be another option, but the end of the pass in CheckStopEvent is a simpler point to flush.

Some readers need the files up to date before that point. The reload message has to flush before it calls ReadSettings and ReadAutorun, or it would read back stale values. RestartApplication and StartSettingsProgram also flush first, because the new process reads those files. At the end of RunMessageLoop, autostart is rewritten only if this run changed it. A test should watch the directory with inotify and count renames into place. It should check one replacement per file per pass under a flood, and that the final state is correct.